When a page's dialog (an alert or confirm drawn over its tab) is answered, the keyboard does not reliably go back to the page underneath. Keys pressed next may land on some other widget in the window, so the page never sees them. Tab inside an open dialog can also wander out of the dialog into the page or browser chrome behind it. Answering a question should return the keyboard to the page it covered, and Tab should cycle only through the dialog's own fields. The end-to-end test has been waiting on fixed delays to paper over this. Those waits should go, and the test should prove the page gets keys again.

PageDialog::finish records the answer, hides the dialog and emits Answered. It does nothing about focus. If the focused widget was inside the dialog, hiding it makes Qt move focus to the next widget in the focus chain, which is probably not the page. So a key typed right after pressing Return can go somewhere else. Tab has no special handling either, so QWidget's default focusNextPrevChild walks the whole window's chain and can leave the card. The test's two qWait(500) calls before pressing keys at a looping alert were hiding focus settling late. The "asking" check was also weak: it took "less than 60% magenta" to mean a dialog, and a page that has not painted yet passes that.

In finish, before hide(), if the focus widget is a descendant of the dialog, I call parentWidget()->setFocus. Then hiding has nothing of ours to hand off. I don't move focus when it was already outside the dialog. For Tab I override focusNextPrevChild. It collects the card_'s children that are visible and accept tab focus, then steps forward or back with wraparound. If focus is not among them it starts at the first field. If the card has no such fields it returns false, so it does not claim the key. This keeps focus in the card without rebuilding the focus chain on every exec.

In the test, the /late page turns its html and body green on any keydown. After answering the late alert I press "k" and expect the page area to be over 90% green. That shows the page got the key. "asking" now checks for the dimmed magenta (185,0,185) covering over 30% of the page area, which is a positive sign that a dialog is up. With that in place I drop both 500 ms waits. The shift+Tab, space, Return sequence that quiets the looping alert also exercises Tab staying inside the card.